The test clock no longer matches what callers need from a clock. Setting the time or date only succeeds or fails, so tests cannot tell a plain refusal from missing rights. They cannot check whether the system was allowed to ask the user for a password, and they cannot pretend that the system already keeps its clock in step automatically. The fake should support all three, so tests can cover the password and automatic-time cases without touching the real system clock.

Today FakeClock overrides setSystemTime and setSystemDate with a bool result. Both call takeRefusal, which uses up a one-shot message set by refuseNextSet; otherwise they record the value and move m_now. The Clock interface is changing under it. The set calls now take an Asking and return a Setting, and there is a keptInStepBySystem query. SystemClock already follows it, and timedated refusals map to Refused or RightsMissing. So the fake has to override the new signatures, or it stops compiling and cannot stand in for the real clock.

Time and date share the refusal logic, so I fold it into one private attempt helper. It takes the Asking, the error pointer and a std::function that makes the change, which needs the functional header. The order matters. First it records the Asking, so askings() lists every request, refused or not, while setCount still counts only sets that happened. Next, if requireAsking() is on and the caller passed MustNotAsk, it returns RightsMissing with a message like timedated's interactive-authentication refusal. This does not use up a pending refusal. Last comes the one-shot refusal, which now returns a chosen Setting. Its default is Refused, so existing one-argument refuseNextSet calls keep working. keptInStepBySystem just returns a flag the test sets, false by default.

Callers such as the time-correction code probably need a look, since they must now handle three outcomes and choose an Asking. Tests should pin down several things. A refusal applies to one call only and returns the configured Setting. Under requireAsking, MustNotAsk gives RightsMissing and leaves the clock alone, while MayAsk still succeeds. askings() records refused requests too. The kept-in-step flag comes back as set.